When saving a monthly entry grid fails, the message only says the save failed and the cursor jumps to the offending row, so the user has to work out which employee caused it. The message should also name the row that could not be saved, using what its first column shows. Separately, the printout always uses the on-screen column widths. Screens whose columns print narrower than they display, such as the voluntary affiliation percentage screen's value type column, need their own printed widths.

Today, when GrabaPlan fails, SaveGrid passes MensajeGrabacionFallida straight to Informa. Then, if r.filaError lies between PrimeraFila() and Grid->Rows(), it selects that row. I will compute that range check once as conFila. If the row is valid and its trimmed column-0 cell is not blank, I append a sentence naming it, like "La fila que no se pudo grabar es la de Vera Lagos, Ana.". Blank or out-of-range rows keep the plain message, and the row selection still depends only on conFila. A test should check that the failure message contains that sentence and that the grid row ends up on the failing one (row 3 in the APV colectivo case).

For printing, bt_Prt_Click fills the width vector from Grid->ColWidth(c). Changing that loop per screen would mean type checks or copying the whole print routine. A virtual AnchoImpresion(col), declared in the header and defaulting to the screen width, lets subclasses adjust one column. FrmPorcAfilVoluntario overrides it to take 300 twips off kColTipo, clamped at 0 with std::max, so it needs <algorithm>. The header comment should say that a width of 0 drops the column from the printout.